When a value in the grid is refused, or when someone looks at a row, nothing tells them what the controller would accept. Each checked row should be able to show its allowed range, such as "78.0 … 85.0 V", in the row's own format and unit. It should come from the same rules the download check uses, so the text and the check never disagree.

The profile interface lets the grid show, store and validate cells, and it gives the first write command and block. Validate only answers whether the cells pass, plus a message. The bounds live inside each profile: ValidateFoc has its own lambdas, and the FOC over- and undervoltage limits depend on the nominal voltage cell. So the UI cannot ask for a row's range without repeating those rules.

I'm adding a pure virtual AllowedRange(state, cells, row) next to Validate. It returns the range text, or "" for a row the profile does not check, and needs <string>. Every profile has to implement it. The block profile goes through its Layout and IsCheckedKind. For FOC I'm pulling the saturating integer read out of ValidateFoc so both share it. The voltage rows follow FocBoundsFor the current nominal cell, and there is no range when it has none.

A caller has to store the sheet's texts into a copy of the state first, the way a download does. It should also return "" when the sheet belongs to the other kind of controller. Tests should cover out-of-range rows, rows that are not checked, and voltage ranges moving as the nominal voltage is edited.